The shop has a printed sales report, but there is no window from which a user can ask for it over a date range. I want a report window that opens with today's date as both the start and end date. It should reject an impossible date with a clear message, like "'31.02.2026' er ikke en gyldig dato.". When the receipt printer setting points at something that is not a printer device, it should report that the report was not printed and leave that target untouched. Then the shop can offer the report without silent failures or corrupted files.

Right now the report logic can be reached from tests through the report() path, which checks fields like "Antall varer:" for a single day and for a range. A user has no form from which to pick the two dates and start printing. I am adding a report form, created through an Ensure-style helper like the other shop forms. It needs two date fields, Adate and Bdate, both filled with DateText of today's date when the form opens. Its print button handler, BitBtn1Click, should check both dates before doing anything else.

Validation should use the same wording the prompt layer already uses elsewhere for bad dates, so the user sees "'31.02.2026' er ikke en gyldig dato.". Day 31 in February is a good edge case because it looks well formed yet does not exist. Printing should go through the existing small-printer path named by the SmallPrinterName setting, not write to a file of its own. When that name points at a plain file, the form must say "Rapporten ble ikke skrevet ut: Kvitteringsskriveren <path> er ikke en skriverenhet." and not write to it. Whether that check already lives in the printer code or the form has to do it still needs a look.

Test cleanup must delete the new form, as it does for the cashier and printer setup forms, so later tests start clean. The test should pin down four things: the default dates, the invalid-date message, the not-a-printer message, and that the temporary file is still empty afterwards.